When the background pass finds a reminder's schedule due, the firing then reads the file again on its own. If the user saves new settings in between, the firing can rewrite the file from the old record and bring back the settings they just replaced. A due file should be fired from the very read that found it due. If the file has changed since that read, nothing should be written or shown.

Today CheckDue opens the schedule file without sharing, reads it, closes the file, decodes what it read, and returns only a DueState. The pass job then calls AdvanceDueReminder, which loads the file again through the procedure's own steps. What was judged due and what gets fired can therefore be two different files. I'll let CheckDue take an optional ScheduleRead. For a due record it fills in the decoded record and a FileStamp, taken with GetFileStamp while the file is still held, so I no longer close the file early. If the stamp can't be taken, the state is Unreadable. The firing side, ProcessReadSchedule and AdvanceDueReminder with the read, writes only while the stamp still matches; otherwise it reports ScheduleFault::Changing and says nothing. WriteSchedule already supports a read stamp for this. Unreadable files still go through the procedure's own load so that its messages explain the problem.

For the tests, the comparison should also fire each due case from the read on a third copy, expecting the same bytes on disk and the same texts that GetScheduleTexts gives. A second test saves new settings after the check, then expects no firing, the Changing fault, no messages, and the saved text left unchanged.